When a map names a game file, the scanner opens it by resolving the name straight against the disk. A name that steps up with ".." is found on disk even though the game cannot find it in a GRO, and a folder link that leads out of the game folder is followed as well. Both should count as missing, and the scan report should say why such a name is not accepted, not just that the file is absent.

Today gameFileSize and ScanFile both call resolveExisting on folders.fullPath(name). That function only matches each component against the disk, ignoring letter case. So "Sources\WorldEditor\..\..\TexturesSH\floor\tiles.tex" resolves to a real file, and a link under Textures that points elsewhere is followed. The scan then reports a file as present that the game would not load. Also, when a name is rejected, nothing distinguishes "no such file" from "the name itself is unusable".

I could call isSafeGamePath before resolveExisting, but that checks only the spelling and misses links. It also gives a yes or no with no reason. Instead I route both callers through lookUpGameFile(folders.folderOf(name), name). It returns a status (Present, Missing, NotRelative, ClimbsUp, LeadsOutside) and the native path, and only a Present file is sized or opened. ScanFile keeps its regular-file check so a pipe or device is still refused, and it keeps building full only for the error message. A new missingReason gives a sentence for the three rejected statuses and an empty string for Present and Missing, so callers can add it to a missing-file report. gameFileExists still goes through folders.fileExists, which probably needs a look so that it agrees with the new lookup. Tests should check that a ".." name is never present even when it exists by the letter, that links staying inside still resolve while ones leaving do not, and that each reason text matches its status.